When a second copy of the game is kept out, it only says that the game is already running. That gives the player nothing to go on when the holder is a copy on another machine that shares the home folder, or a lock that cannot be checked from here. Then they cannot tell what is holding the game out or how to get back in. The refusal should say which process and machine hold the lock and where the lock file is, so the player can remove it if no copy is really running.

Also, the owner lock uses the name "<store file>.lock". QSettings itself takes a lock of that same name for each write of the store, so the two collide.

Today `StoreLock` builds its `QLockFile` directly from `fileFor(kAppTitle) + ".lock"`, with the stale time set to 0 so only a gone holder makes it stale. The static `refuse()` shows a fixed "is already running." message box. The ".lock" name is the one QSettings takes around each write of the store. Our owner lock therefore sits on the same path as the settings library's per-write lock, and they interfere. I'll rename ours to "<store file>.owner". I'll keep the path in an `m_path` member, declared before `m_lock` so it is initialised first, and build the lock from it. That way the path can be exposed through `path()` and quoted in the message.

For the message, `QLockFile::getLockInfo` gives the pid, host and app of the holder. A lock left on another machine sharing the home folder can't be judged stale from here, so the refusal must name that process and machine, give the native-separator path, and tell the player the file may be removed if nothing runs there. If `getLockInfo` fails, the text still gives the path. I'll split the text out into a const `refusal()` returning a plain QString, so a test can check it without a dialog. That makes `refuse()` non-static and const, and its callers need a look. A test should pin down the ".owner" name, and it should check that the refusal carries the holder's pid, host and path.